The server has no single place to resolve a recipient or user name to a person in the names database. Mail arrives addressed in many forms: a full hierarchical name, a plain common name in any case, an internet address, an RFC 822 "display name <address>" string, or a short name. All of these should resolve to the same person and that person's mail file. Entries added to the names database while the server runs must become findable without a restart.

As far as I can tell, the server code around the pickup, task table and mail store has no component that answers "who is this name?". Each caller would otherwise have to query names.nsf and normalise addresses itself, and those callers would drift apart. I want one lookup that builds a table from the names database and answers by any name form. Lookups should compare case-insensitively. An RFC 822 string should be reduced to its address part. An internet address should match only on the full address, so the same local part at another domain finds nobody, and an empty string should find nobody. A person with no mail file, like carol in the fixture, is still a person. The lookup should return them with an empty mail_file and leave the decision to the caller. I prefer an explicit reload over querying the database on every lookup. That keeps each lookup cheap and gives a clear point at which new entries appear.

The test should check several things. The fixture's names.nsf loads with exactly three people. Every name form of Alice yields mail/alice.nsf. The foreign-domain address and the empty string miss. Carol resolves with an empty mail file. After Dave is added through the database API and the table reloads, his internet address resolves. The fixture and the AddPerson helper probably need a look to confirm they create the names and addresses the test relies on.